Several headless test fixtures each build the same VeltraneMain::Options by hand: the null window backend, places under the test folder, dialogs, melodies, the shared CPU device, the clock, the font directory and a silent sound side. When these defaults change, every copy has to be edited, and the copies already differ slightly. I want one shared way to get the headless program's options, so the fixtures stay in step.

In the file-readers test, the "--test-state and --test-hud files" case declares a local Silent SoundSide with empty frame and windowWillClose. It then fills an Options struct field by field: backend null, places {dir/"p", dir/"t"}, dialogs, melodies from library, testsupport::sharedCpuDevice(), the clock, testFontDir(), and makeSound returning Silent. The movie, sound-backend and drop-file fixtures repeat this block. They differ only in the device (the movie test uses GpuDevice::systemDefault() and sets no clock) and in makeSound. So I'll write a helper in a shared test header. It takes the folder, the dialogs, the library, an optional clock pointer and an optional device, and it defaults to the shared CPU device and a silent sound side.

Callers that need their own sound side keep overriding makeSound on the result. Here the call becomes headlessOptions(dir, dialogs, *library, &clock), passed straight to VeltraneMain. The app should still launch with 0, and the existing assertions are enough to show that nothing changed.